The on-air page's timing program no longer fits the page. Its lists are now views over row models rather than item widgets, the guide is shared rather than owned, and the search index is built from a shared guide. The program should build and measure the same things again: refresh stalls, search stalls, shown matches, and the memory of the guide and index. It should also stop judging a refresh finished by counting rows. It must wait for the page to say the reading is done, and then fail clearly, not hang, when the row count does not match the channels.

The program drives a TOnAirPage and measures it. `TimeRefresh` clears `OnAirList` and calls `Refresh`. It then pumps events until `topLevelItemCount()` equals the channel count, noting the longest stall. The clear is there only so that the count starts below the target. Without it, a second refresh would end at once. `TimeSearchShown` and `main` also read `topLevelItemCount()` off `MatchList`. The memory section builds a `Guide` into a `unique_ptr` and hands `*guide` to `GuideSearch`. All of this assumes `QTreeWidget` lists and a search that points into a guide it does not own. The page now has `QTreeView` lists backed by `TPageRowsModel`, and a reading keeps a `shared_ptr<const Guide>`. So these calls no longer fit.

Counting rows is also the wrong signal now. The page can put note rows in a list and can stop a reading early. A count that never reaches the channel total would spin the loop forever. The page offers `IsReading()`, which is true from a `Refresh` until what it asked for is shown. Waiting on that is exact, and it makes the initial clear unnecessary. A view has no clear of its own anyway. Once the reading is done I check `OnAirList->model()->rowCount()` against the channel count and `std::exit(2)` on a mismatch. A failed or short reading then ends the run with a distinct status instead of yielding timings for work that never happened. The search wait stays a poll on visibility and row count, now read through the model. `matchesShown` changes the same way.

For the guide, `FirstAfterStart` and the memory measurement build it with `std::make_shared<const Guide>` and pass the pointer to `GuideSearch`. In the memory figure, `make_shared` puts the control block in the same allocation, so the guide's number picks up a small constant. That does not matter at this scale. I also drop `PrintLoad` from this file. I believe nothing calls it any more, and the build will tell me if something does.

To check the work, the program should run to completion against a real data folder, with the same figures as before in kind. It should exit with status 2 when the folder yields fewer rows than the expected channel count, for instance when a file is unreadable or the page's limits cut the reading short. It should not hang in that case.